The language and colour scheme boxes, and the lists they are picked from, show file names with a stray trailing dot: "deutsch." and "night." instead of "deutsch" and "night". Users see the dot and have to type it when choosing a scheme. The names should appear without it. The saved settings should still record the full file names, such as "deutsch.lng" and "night.col", and a restart should still bring back the choice.

At present the display name for a language or colour file is the file name with its extension cut off, but the dot stays. "deutsch.lng" shows as "deutsch.", "night.col" as "night.", and the default colour file as "default.". The same dotted form is what ChooseColourScheme expects and what ends up in TEXTBOX[803] and TEXTBOX[804]. The likely cause is that the extension is sliced off at the dot's position plus one instead of at the dot itself. I will cut at the dot so only the base name is shown and accepted. Wherever a display name is turned back into a file name, the code then has to add ".lng" or ".col" with the dot. I still need to check each place that does this, because some may only append the bare extension.

The tests should pin down several things. The language list offers "deutsch". Picking it sets TEXTBOX[803] to "deutsch" and changes the captions. ChooseColourScheme("night") recolours the window. After a restart the settings still hold "deutsch.lng" and "night.col", and TEXTBOX[804] reads "night". The fallback when the chosen colour file is missing should show "default". The real-window tests that click the list or call Choose(804, ...) need the dotless names too.